Several sources, mostly tests plus the window registry's close lists, don't match the project's clang-format style. Some are hand-wrapped well short of the column limit, and at least one call runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly in line with the configured style, so that formatting them again changes nothing. Behaviour must stay the same: same window list, same test rows, same expected texts, same column offsets.

The layout-fit test file is hand-wrapped to a narrower width than the formatter uses. The list of other people's texts in `testiAltrui` is split across two lines even though it fits on one. The margin adjustment in `spazioEtichetta` breaks at a different point than the formatter would. The `Colonna` loop header is split after three entries. The `frmImpostazioni` call inside `testiEntrano` has the opposite problem and runs past the limit. The chained call in `nonEntraRiga` puts `subElementRect`, `marginsRemoved` and `adjusted` on two lines, where the formatter wants one link per line once the chain doesn't fit. The `finestre` array is packed freely instead of in the aligned columns the formatter produces for braced initializers of that shape.

None of this is a bug. The problem is that these lines were wrapped by eye rather than by the tool. Anyone who reformats a nearby function ends up rewrapping these lines too, and the real change gets lost in the noise. The same drift shows up in the window-closing tests, the registry's `chiudi` lists, the dialog tests and the incoming-call tests. So this should be one pass across all of them, not just this file.

I'll run the project's clang-format configuration over these files and keep whatever it produces, rather than rewrapping by hand toward what I think looks nicer. Some of its output is uglier than what's there now. It splits `QTest::newRow(...) << "a" << "b"` chains after a string literal that is followed by another `<<`, so the data rows in the dialog and incoming-call tests grow to two lines each. It also lays `finestre` and the `aperte` list out in padded columns. I could fight that with `// clang-format off` regions or by restructuring the expressions, but then the files would again depend on manual care. The whole goal is that the formatter becomes a no-op on them. Accepting its choices as they are is the only stable outcome.

The risk is changing meaning while moving text around. I need to check that nothing gets lost or reordered:
- `testiAltrui` keeps its three names.
- `finestre` keeps all fifteen window names in the same order, because the data-driven test probably derives its rows from that array.
- The `Colonna` offsets stay 0, 9, 21 and 30.
- The `r.adjust` call keeps each conditional in its own argument slot: left, top, right, bottom.
- The `chiudiTipi` lists in the registry keep exactly the same metaobjects in each case. `ChiamataInArrivo` has `frmLink` and no `frmChiudiPartita`, `CollegamentoChiuso` has neither `frmLink` nor `frmInfoAvv`, and `SchedaAvversario` has both `frmChiudiPartita` and `frmLink`. Those lists decide which dialogs close on each event, so a dropped entry would be a real regression hidden inside a formatting change.
- The rewrapped QStringList rows in the opponent-card tests must keep identical strings, including the escaped quotes and the `&amp;` in the markup case.

Comments have to survive next to the code they describe. Two examples are the margin comment above `spazio` and "counted from 0 in the first line" on the `carattere` field.

To verify, I'll rebuild and run the existing suites unchanged: the layout-fit, window-closing, dialog and incoming-call tests. Since no logic moves, they should behave exactly as before. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. That is the property this change is meant to pin down.